The yellow suit colour is too pale. On the white card it is the faintest ground of the four and barely stands off the paper at the natural size. I want a stronger yellow that reads clearly against white but still does not drift towards the clubs' green.

TintaDelSeme keeps one Tinta per suit as three shades: light, base and shadow. kGiallo currently runs from 0xFA,0xEA,0x80 through 0xF2,0xCE,0x2C down to 0xCC,0x8C,0x10. That light shade is so close to white that yellow fills lose their edge on the card. Its comment already warns that darkening the yellow turns it olive, and at the natural size an olive yellow reads as the clubs' green. So I can't simply drop the brightness. I'll push the shade towards orange gold instead: 0xF8,0xD8,0x50, then 0xEE,0xB8,0x18, then 0xB4,0x74,0x08. That keeps the red channel high and lowers the green and blue channels.

The other three suit tints stay as they are. I'll extend the comment so it records both failures, too pale and too dark. Everything drawn in this tint probably needs a look at the natural size, because the new gold could run into gold details nearby. The check should be a comparison of the yellow pieces against the white card and against the green, by eye or with a render.